When I open the participant chooser (page 7) from some other page, then go straight from it to the teams page, the teams page acts as if the chooser had answered it. It takes the pick from the other page: it jumps to that team or fills in a member. The teams page should only use a chooser result when it opened the chooser itself. Otherwise arriving should behave as a normal visit.

Right now Activate checks only whether page.host.PreviousPage() equals kPageParticipants. If it does, it treats the arrival as an answer: it calls TakePickedMember, or takes the team path when state.findingTeam is set. PreviousPage only tells me where the user came from. It doesn't say who asked the question, so a chooser opened by the meet page and then left for teams still looks like our own reply. I'll add a chooserOpened flag to State. ChooseMember and FindTeam set it right before they call OpenParticipantChooser. Activate requires the flag together with the previous-page check, and clears it on every activation whether or not there was an answer. That way an abandoned round trip can't leak into a later visit. Activate already reads state.findingTeam, so the new flag sits next to the state it guards.

A test should start with the teams page showing team 0. It then visits the meet page, then the participants page, sets pageLinks.chooser.pickedTeam to a different team, and returns to teams. After Settle it should check that currentTeam is still 0.